The test suites include the temporary-environment helper inconsistently. Some use a bare "temp_env.h" and others "platform/win32/temp_env.h", so the helper is tied to one platform's directory even though foundation and win32 tests both rely on it. Its class name, lptest::TempEnv, also hides what it does: it gives each test a scratch root and points the XDG directories there. The helper should be shared test support with a name that states its purpose, and every suite should use it the same way.

Most tests here build an `lptest::TempEnv` at the top and read paths back through `env.W(...)` and `env.root()`. The folder tests show that it does more than make a temp directory. They expect `SHGetSpecialFolderPathW` to return `env.W("data")` and the runtime folder to be `env.W("run/Lumapack")`. So the object is really a scoped override of the XDG variables. The include path differs by suite, depending on where each one sits relative to the win32 platform directory. That is why the same header appears under two spellings.

I want to move the header into a shared test-support location, reached everywhere as "support/temp_env.h". I also want to rename the type to `testsupport::ScopedXdgEnv` so the name says both that it is scoped and that it sets XDG. I'm not leaving a `TempEnv` alias in `lptest`. The callers are all tests and I'm touching them anyway, so an alias would just keep two names alive.

This is a rename, so `W()` and `root()` keep their meaning and every test body stays the same apart from the declaration. In this profile file that means the four `Profile` tests. The profile, crt, file-ini, single-instance, files and folder suites all switch at once. The build's include directories probably need a look so that "support/" resolves from both the win32 and foundation test targets. The header's own namespace and class need renaming to match. The proof is simply that every suite builds and its existing assertions still pass unchanged.